The names of a plugin's fifteen entry points are written out by hand in several places: the loader's struct fields, the loader's name-to-offset table, the real plugin's export table, the test loader test, and this fake plugin used by the loader tests. They have to be kept in the same order, and when one drifts from the others the loader and the tests disagree. I want a single authoritative list of entry points that every one of these places follows. The fake plugin must keep its behaviour: when the missing-entry fault is compiled in, DeserializeItem stays unresolvable.

Today this fake plugin has its own Entry table that pairs each entry-point name with a function pointer. InitPlugin maps to initPlugin, ClosePlugin, FreeLibrary and SetCurrentLibrary map to nothing(), and the rest map to none(), which returns nullptr. A DeserializeItem row is compiled in only when BROKEN_MISSING_ENTRY is not defined. resolve walks that table with strcmp. Because the loader never actually calls these stubs, the none/nothing split carries no meaning. The table is one more hand-kept copy of the list that also lives in the loader's Plugin struct, its offsetof table and the real plugin's entryTable.

I'll add a PLUGIN_ENTRY_POINTS(X) X-macro to the shared header next to the name##Func typedefs and have every list expand it. In this file that gives an array of names built from the macro. resolve returns initPlugin for "InitPlugin" and nothing for every other known name. I could keep a name-to-function table driven by the macro, but every entry except one gets the same stub, so listing names only is simpler, and none() can go. The fault can't live inside the macro expansion anymore, so resolve checks DeserializeItem first under BROKEN_MISSING_ENTRY and returns nullptr for it before the lookup. Unknown names still return nullptr.

The loader's Plugin struct, its entryPoints table and the real plugin's export table all switch to the macro. The loader test checks each field through the macro too, naming the entry in its failure message. A test should confirm that every entry resolves for the good fake and the real plugin, and that loading still fails when BROKEN_MISSING_ENTRY drops DeserializeItem.